In the attribute editor, a read-only attribute's text box draws with the normal white edit background. It looks editable and clashes with the row's value area behind it. Read-only values should sit on the button-face colour, so it is clear they cannot be edited.

In CDspAttribute::CreateControl the edit box is created and sized, and its max length is set from TextLimit. setReadOnly is then called from m_pAttribute->GetReadonly(). Marking the QLineEdit read-only only blocks typing. The widget still paints its Base colour, so a read-only field looks the same as an editable one and does not match the row's value area painted behind it. I want to compute the read-only flag once and then adjust the edit's own palette. Base becomes the application palette's Button colour when read-only, and the application Base colour otherwise. I set both branches explicitly so the control shows the right colour whichever state it ends up in.

I am using the palette and not a stylesheet so the widget still follows the platform theme. Taking the colours from QApplication::palette() keeps them in line with whatever the row painting probably uses; I still need to check that the row really fills with the Button colour. A test should create a read-only attribute and an editable one. It should then check that the edit's Base colour equals Button and Base respectively, and that isReadOnly still matches GetReadonly.